Command scope lists currently hold each allow and deny entry twice: once as a copy of the raw JSON and once as a compiled URL pattern. Only the compiled form is wanted, so the raw copy wastes memory and leaves two parallel vectors that callers could confuse. Command grants also carry a scope field that nothing fills in. Scope lists should expose only the compiled allow and deny entries, and the unused field should go. Validation errors and results must not change.

Today `scope_lists` reads the "allow" and "deny" members in one pass. It rejects either one if it is not an array, copies the JSON entries into `lists.allowed` and `lists.denied`, then walks those copies a second time to fill `allowed_urls` and `denied_urls`. An entry with no string "url" gets an empty compiled slot through `emplace_back()`. I plan to look both members up once, validate both before building anything, and then compile straight from the parsed JSON into `allowed` and `denied`, which become the compiled vectors. The alternative of keeping the raw vectors and dropping only the `_urls` ones does not work, because the grant checks need the compiled form. Validating first keeps the same error text ("the allow scope of <module> must be an array"). The old code also dropped the partially filled lists on error, so callers see nothing new.

The `ScopeLists` header has to change its field types and drop the `_urls` members. Every reader of `allowed_urls` or `denied_urls` needs updating. The `scope` member comes off `CommandGrant`, and `build_page_grants` stops setting it. This file probably needs its own `nlohmann/json.hpp` include because the header may no longer pull it in. I still need to check that. Tests should cover these cases: an absent key gives an empty list; a non-array gives the exact error; an entry without a string url still takes an empty slot, in order; and allow and deny patterns still match as before.